When a compile's output subfolder, such as the pictures folder or a folder copied from the import folder, exists as a file or a broken link, every file meant for it fails separately. The web compile should stop before writing anything and give one clear message naming that path, as it already does when "SendRoot" or "WWW" is not a folder.

Right now TWebCompiler::Run asks OutputFolderObstacle about the project directory alone, so only "SendRoot" and "SendRoot\WWW" are checked. A file standing where "IMAGES", "NOTIFY" or an import subfolder belongs gets past that check, and each write into it then fails with its own message. The check needs to know which folders the run will write into. The list is built from the project and from the import folder, so I move the check below the computation of importFolder. It still comes before OwnsLevelPages and StampCompileTime, so nothing is written or stamped when it fails.

I ask OutputSubfolders for the list with pages set to false. This is the driver's run, not a compile of the pages, so "JS" and "JSN" are left out. Import subfolders are walked recursively, parents before children, and entries starting with "." are skipped. The message spells the path as it appears on disk. A test should put a file at SendRoot\WWW\IMAGES and check that the run ends with a single not-a-folder message plus the nothing-written text, and that no password file is written. I still need to look at whether the pages compile in PrepareOutput should pass true.